Two test programs each carry their own copy of the code that builds a wrapped firmware file. One copy is in the network end-to-end tests and the other is in the screenshot program for the flashing window. Both build the same layout: "VRK", a laser type byte, free bytes, the length, the payload and a signed byte sum. The end-to-end copy also lets a test pick a different third letter. Only one writer should exist, so the format cannot drift between them, and both programs should keep producing the same files.

Right now the end-to-end test file defines `writeWrapped(path, payload, third = 'K')`. It starts the header with 'V', 'R', the chosen letter and the byte 2, then pads the header with zeros to 20 bytes. After that it appends the payload length as four little-endian bytes, then the payload itself. Last comes the sum of every byte so far, each read as signed `int8_t`, written as four little-endian bytes. The UI screenshot program has a near-identical `writeWrapped` with the letter fixed at 'K' and the payload passed by value. If either copy changes, for example to the checksum rule, the other becomes silently wrong.

I'll move this into a shared test-support helper, `writeWrappedFirmware`, and include it from both programs. The screenshot program calls it as `flc::test::writeWrappedFirmware`. In the end-to-end file I call it unqualified, so that file probably already has a `using` or namespace that makes the name visible, and I should confirm it compiles. The helper has to keep the optional third-letter argument with 'K' as the default. The "wrong.vrkbin" case passes 'L' to provoke a laser-type mismatch, while both other callers rely on the default. The byte layout has to match exactly, because the flash test checks that the simulated boot loader accepts the good file. The build configuration also needs the new support file added to both test targets, and I need to check that nothing else in either file still refers to the old name.

A small unit test on the helper would be worthwhile. It should check the header bytes, the length field, where the payload sits, and a checksum where payload bytes above 0x7F count as negative. Otherwise the existing flash end-to-end test and the screenshot run already exercise it.